Message boxes raised through the message service always make their first button the default. So Enter on "overwrite this file?" answers Yes and clobbers the old file, when the cautious answer should be the one a stray keypress picks. Callers need a way to say which offered button Enter presses. If the named button is not one the box offers, the first button should stay the default. The scripted test double should record which button was the default, so tests can check that a question defaults to the cautious choice without showing a real dialog.

Right now InteractiveMessageService::show builds a QMessageBox from the buttons and always calls setDefaultButton on the first choice. Escape and the close box already go to a refusing button, No or Cancel, but Enter always lands on Yes or Ok. That is wrong for questions like overwriting an existing export, where the old file should survive an accidental Enter. The scripted double records icon, caption, text, buttons, owner and the scripted answer, but it has no notion of a default. So no test can check this.

I'll add a showWithDefault entry point to both the interactive and the scripted service, and have show forward to it with answersOf(buttons).first(). That keeps one code path, and existing callers behave as before. In the interactive box I still set the first button as default, then override it when a choice's answer matches the requested one. An Answer the box doesn't offer, such as No on an OkCancel box, silently falls back to the first button. The scripted double stores the effective default in the same way: the requested answer if answersOf(buttons) contains it, else the first one. The export code's overwrite question should then ask with No as the default. Its test for the "exists-no" case can check the recorded defaultButton. That is probably in a file I also need to touch.

In the message-service test I want a data-driven defaultButton test. A zero-delay timer grabs the active modal QMessageBox, notes the default button's text, and sends Return. If the box is still up, it calls done(0), so a wrong setup can't hang the run. Rows: YesNo asking No, which should default to "否(&N)" and answer No. Plain show on YesNo, which should default to "是(&Y)". OkCancel asking Cancel, which should give "取消". OkCancel asking No, which should fall back to "确定" and Ok. An asked value of -1 means I call plain show, so the old path is covered too.

The same rows then run through a freshly installed ScriptedMessageService. The test checks that exactly one box was recorded and that its defaultButton matches what Enter produced on the real box. That ties the double's record to the real behaviour. The test needs QPushButton included, for the box's defaultButton() text.